Parsing a TLV stream with Stream::from_wire has two performance problems. First, it always decodes every record twice: once to validate and count, and again to copy the values out. That is wasted work for the common case of a short stream. Second, copying a large record value can be ten to twenty times slower than it should be on some x86 machines. Whether this happens depends on where the source and destination buffers happen to fall in memory, so callers see unpredictable latency they cannot control. Short streams should be parsed in one pass, and large values should copy at a steady speed, without changing the parsed result or the error behaviour.

Today from_wire keeps a copy of the reader at the start. It runs read_record until EndOfInput, counting records and returning any other error. Nothing is allocated on that pass, so a non-canonical BigSize fails early and the records vector can be reserved at its exact size. It then rewinds to the saved start and reads every record again, copying each value with a plain begin/end vector construction. For a typical stream of a handful of records, the second decode repeats work the first pass already did.

To avoid the second read I can keep the first few RecordViews in a fixed std::array during validation, so nothing is allocated before validation finishes. I also save a reader positioned just after the last kept record. The second loop then starts from there and decodes only the records beyond the kept ones. I pick eight as the number kept. Keeping every view would need a growing container, which defeats the allocation-free first pass. The views point into the input bytes, and the input must outlive both passes anyway, so holding them is fine. The position is saved only while count is below the limit, so when there are no more than eight records the second loop does nothing. The "cannot fail" assumption still holds, because those bytes were read successfully on the first pass.

The slow copy comes from glibc's memcpy switching to rep movsb for large sizes. On some cores that instruction is very slow when the destination lies a few bytes past the source modulo 4 KiB, and buffer placement decides that. I will copy values above 2048 bytes into a reserved vector in 2048-byte pieces, so each memcpy call stays below that switch. Smaller values keep the single range construction. Both paths go through one helper so the result is a vector of exactly the value's length.

Tests should cover streams of zero, eight, nine and many records, checking types, lengths and bytes. They should include values of exactly 2048 bytes, 2049 bytes, and a non-multiple of 2048, and confirm errors in a late record are still reported.